Several level source files each define their own private one-line helper in an anonymous namespace that returns a reference into ScriptSlots by index. The copies are identical, so every file that touches script slots repeats the same boilerplate, and any later change to how slots are reached would have to be made in each of them. I want one shared accessor for script slots that all level code uses. The level3 boss file and its sibling level files should drop their local copies and use it, with no change in game behaviour.

Right now this boss file's anonymous namespace defines int& Slot(int n) { return ScriptSlots[n]; } after a few constants. It then builds a set of named accessors on top of it: CrusherSpeed, CrusherRunning, CrushersChosen, BossPhase, WallTick, WallFights, WallHits, DeathCount, WallLook, DiveStage, Facing, FacingToggle and SoundPause. It also calls Slot directly in a few places where there is no named wrapper: the burst and hit slots in CrusherBursts, the phase slot in RunCrusher, the live-crusher test in ChooseCrusher, kProjectileAimX and kBossShotsLaunched in Dive and BossPhaseFrame, and the death coordinates in BossDeath. Another level3 file and a level5 file carry exactly the same Slot definition and use it the same way.

That duplication is the whole problem. Each translation unit keeps a private copy, so the helper is not an ODR issue, but it is noise. It also makes "how do I read a script slot" a per-file decision instead of a project one. The fix I'm going for is a shared header under levels/common, next to bursts.h, falls.h and the other common headers these files already include. It exposes a short accessor, S(int), returning int& into ScriptSlots. Each file includes it and drops its local definition.

One option is to keep the local name Slot and just have it forward to the shared helper. That still leaves a definition per file, so it defeats the point. Another is to rename the shared function Slot so call sites don't change. But that would clash with the local definitions in any file not yet migrated, since an unqualified call to the namespace-local Slot would be ambiguous with one from the header. A distinct short name avoids that, and files can be moved over one at a time. The shared helper has to return a reference, not a value. The code relies on writing through it: burst = 1 via int& burst, S(kProjectileAimX) = -10, S(kBossShotsLaunched) = 0, and the += increments in the level5 hit handler.

The edge cases are mostly about keeping meaning exactly. In RunCrusher the expression S(p) must still index by the raw phase number p. In CrusherBursts the int& burst binding must still alias the slot so later increments persist. The named accessors in this file stay as they are, only their bodies change. So CrusherSpeed() and the rest still name the same constants (kCrusherSpeed, kBossPhase and so on). There is no bounds checking today and I'm not adding any, because that would be a behaviour change beyond this refactor.

Beyond this file, every other level file that defines its own Slot needs the same treatment: add the include, delete the local helper, rename call sites. The level3 chamber file and the level5 hit file are the obvious ones. I should grep for "int& Slot(int n)" across the project to catch the rest. I also need to check that the new header doesn't pull in anything that conflicts with names in the anonymous namespaces. A one-letter S at namespace scope could collide with a local variable or template parameter somewhere, so a full build will show that.

For testing, this should be behaviour-neutral. The meaningful check is that replaying a level3 boss fight gives identical slot state and trace output before and after. That covers crusher selection from live hit slots, the dive reset of kBossShotsLaunched, and the death position latch. A small unit test can also confirm that writing through S(n) is visible when reading ScriptSlots[n] directly.